When the window's 50 ms tick has rested and a transition wakes it, its frames should keep falling on the grid the tick has had since the window was made. They should not be re-anchored to the moment of waking. A replay of a save should also run its first step at the same point of the grid as the saved run did, so that the ticks line up with the same moments of the game. A test should be able to check this grid.

Right now WakeTimer sets TimerRealigning and starts a single shot to the next grid point. When that shot fires, the callback resets TimerOriginMs to the current engine time and restarts the periodic timer. If the real clock wakes the shot late, the origin drifts by that lateness, and every later transition's frames move off the original grid. ETimerTimer also has to test TimerRealigning so it doesn't stop the timer mid-realign. I'll drop the flag and let the timer start at an absolute engine time with a period. StartFrom(now + interval − sinceOrigin % interval, interval) keeps the origin fixed however late the wake comes, and the callback becomes a plain ETimerTimer call.

The grid constant moves to the header where the engine run can see it, and the form hands its origin over through SetTickGrid. That way PostFirstStep can place a replay's first step on the saved tick phase instead of ReplayFrom being passed the grid. I'm also exposing Timer() and TimerOrigin() for the test. The test should run a script whose waits outlast the tick so it rests. It should then check that each wake's DueMs minus the origin is a multiple of kTimerIntervalMs.